The service code uses names that do not follow our constant style. Product constants are spelled in SCREAMING_CASE (`product::SERVICE_NAME`), and several service files each keep a private `kTarget` alias for `log::target::service`. Bring the service install code onto the project-wide `kCamelCase` names and log against the service target directly. Readers should not meet two spellings for one thing, and each file should not repeat its own alias.

In the install-folder check and in `note_replaced_registration`, this file logs through a file-local `constexpr auto kTarget = log::target::service`. It names the service through `product::SERVICE_NAME`. The sibling service files (the SCM install/start code, the service main with its control handler) carry the same alias, and the product constants now go by `kServiceName`, `kServiceNameW` and `kServiceDisplayNameW`. So I drop the alias here and write `log::target::service` at each call. That keeps every service file reading the same and leaves no local name that differs from file to file. The other choice is a shared alias in a header, but the full name is short enough, so a header alias would only add another name to learn.

The log messages, levels and arguments stay as they are. Only the spelling changes, so the warning about an admin-writable folder, the strict-mode refusal text and the re-point warning keep their wording. After the rename, any other user of `product::SERVICE_NAME` needs updating, including comments that mention it. A grep across the project should find no old spelling left. Tests that match on the service name or on these messages should pass untouched. The build is the real check here.